The strict whole-number check and the "invalid integer" failure for start options live only inside the document window's code. Other modules that read port and type options or settings need the same parsing and the same error message, so it should be shared project-wide.

Today document::wholeNumber trims the text, accepts only an optional sign followed by digits, and still returns nothing when toLongLong overflows. The main form has a private requireWhole that throws std::runtime_error with "\"<text>\" is an invalid integer". Both sit in the document code, so the connection reading that other modules need (port, then tip) cannot reuse them without copying. I'm moving both into the common formats header next to formatfloat, under vtl. I keep document::wholeNumber as a using-declaration so the document code stays unchanged, instead of renaming every caller.

The formats header needs <optional>, and the source needs <stdexcept>. The main form then calls vtl::requireWhole. Its port reading probably goes through a shared module connection helper, which still needs a look. Tests should pin down several cases: " 12 " and "-3" parse, and "", "12a", "1.5" and an out-of-range value give none. The exact exception message also needs a test, since callers show it to the user.